Each regression model (FE, IV, TSLS, WLS, GLS and probably others) carries its own copy of standard errors, t-statistics, p-values and confidence intervals, along with its own degrees-of-freedom helper. These copies have to be kept in step by hand, and they can drift apart. The inference logic should exist once and be shared by every model. The Python interface must not change: `standard_errors()`, `t_statistics()`, `p_values()`, `confidence_intervals(alpha=0.05)` and the existing attributes keep their names, arguments and results. This matters because a fix to the statistics then reaches all models at once.

The FE binding exposes inference today by binding FE's own member functions. These are `FE::get_standard_errors`, `FE::t_statistics`, `FE::p_values` and `FE::confidence_intervals`, the last taking an `alpha` argument. GLS declares the same four members, plus a private `df()`, and I expect WLS and IV to have them too. They are the same statistics written several times over the same kind of data: coefficients, standard errors and degrees of freedom.

I plan to move the statistics into free function templates in a shared inference header, parameterised on the model type. Each binding then registers `inference::standard_errors<FE>`, `inference::t_statistics<FE>` and so on under the same Python method names and docstrings. Adding a common base class with virtual methods would also remove the duplication, but the binding's `method<&...>` template already accepts a function pointer. A template taking a `const Model&` fits that without a vtable, and it works for FE even though FE is not a linear model. GLS can inherit its shared fields from `LinearResults`, but FE keeps its own members, so the templates have to rely only on the names the models expose.

Making GLS's fields inherited has a side effect on attributes. A pointer such as `&GLS::mse` then has type `std::optional<double> LinearResults::*`, so `attribute<&X::field>` can no longer work out the owning class from the pointer alone. For that reason `attribute` now takes the object type explicitly. FE's fields are probably all its own, but every binding has to use the same two-argument form, so FE's ten attributes switch to `attribute<FE, &FE::...>`. I still need to check every other model binding, TSLS included, for the same change.

Edge cases: each template has to return an empty optional when the model is not fitted, as the members did. `confidence_intervals` must keep 0.05 as the default when `alpha` is not given, and it must still report an error for an invalid `alpha`. FE's degrees of freedom also subtract the entity effects, so the template has to pick up a model-specific df rather than assume n − k. Tests should check that FE's t-statistics, p-values and intervals are exactly equal to the current values, that an unfitted model returns None, and that an out-of-range `alpha` is still rejected.